While the size check runs over a long file list, the window often stops responding. It only gets a round while a size is still being read. When sizes come back quickly, for example from cache or a fast disk, it can go the whole run without painting. Even the rounds it does get exclude some events, so the window can still look hung.

The window should stay alive throughout: painted, movable, and not flagged as unresponsive. User commands must still wait until the check finishes. The same applies to loading a list file and to adding a folder tree.

Today `SizesAhead::of` waits on the prefetcher in `kPaintInterval` slices. When a slice times out it calls `events_.processPaintEvents()`, which in the Qt pump is a throttled `processEvents(ExcludeUserInputEvents)`. The row loop in `SizeCheck::run` never yields on its own. So when the workers keep ahead of the loop, no slice ever times out and the window gets nothing until the last row. Even the rounds that do happen are a filtered pass rather than a full one.

I'm replacing the paint-only round with a held round, `processHeldEvents`. It runs a full `processEvents` on its own `RoundClock`, separate from the input rounds. Keeping user commands out is then left to the input hold rather than to an event filter. The pump interface gains `holdInput` and `releaseInput` for that, and where this run takes the hold still needs a look. To stop depending on whether a worker is slow, the loop also calls `processHeldEvents` every `kRowsPerClockLook` rows. The clock inside the pump decides whether a round is actually due, so the row count only bounds how often the clock is read. The wait slice keeps its 10 ms length but becomes `kWaitSlice`, because it no longer describes a paint interval.

A full round can run code I didn't control before. The workers read row texts in place through `string_view`s into the list's arena, so I can no longer argue that nothing could touch the list. Rather than copy every path, `SizesAhead` takes a `TextArena::Pin` from `files.pinTexts()`. The arena's chunks become `shared_ptr`, so the pin keeps every current chunk alive even if the list is cleared or compacted. `pin_` is declared before the paths and the prefetcher, so it is destroyed after the workers are gone. The views in `run` stay valid in the same way, and the comments should say so.

The other callers of the paint call move to held rounds: the folder walker wait and the per-folder loop in `AddFolderTreeFiles`. `LoadListFile` now needs an `EventPump`, and it calls `processHeldEvents` every `kLinesPerClockLook` lines. That means `LoadFileList` takes the pump too, and whoever constructs it must pass one. `CountingEventPump` renames its counters to `heldCalls` and `onHeldCall` and tracks `holds`.

A test should show three things:
- Held calls happen during a long size check even when every size is ready at once.
- Clearing or rewriting the list from `onHeldCall` mid-run still gives correct sizes for the original paths.
- `holds` is back to zero afterwards.